When I move through a list with the arrow keys, Home, End, Page Up/Down or by typing, nothing happens. A mouse click on a row shows that row's details. Keyboard users should see the same thing as the current row moves. Any window that opens as a result must not take the keys away from the list.

The keyboard helpers today cover Tab order, and with ActOnRow they make Return do what a double click on a row does. Nothing reacts when the current row moves by keys. The windows wire their click handlers to mouse clicks only, so arrows and Home/End just move the highlight. I'll hook the view's selectionModel currentChanged signal and run the action inside platform::Guard. I'm not filtering key events, because currentChanged covers every key path, including type-ahead and Page Up/Down. The action must skip three cases. A mouse-driven change, judged by QGuiApplication::mouseButtons, is skipped so the existing click handler doesn't fire twice. The first current row after a focus or refill has an invalid previous index and is skipped, as is an invalid current index when a list is cleared. Any window the action shows would normally activate and steal focus, so I run it under platform::KeysStayWhereTheyAre.

Tests should check several things. A sequence of key presses should yield the reached rows in order, with the scope in force during each call and gone afterwards. Refilling the list and setting row 0 should not fire the action. A real left-button press on another row should change the current row without firing it. ShowOwned also needs a test showing the owner keeps the active window and focus while the scope is active. The window's own WA_ShowWithoutActivating setting should come back after the scope ends.